When an elided label is given a huge text, such as a log line or pasted blob of several megabytes, asking it for its size hint lays out the whole text. That is slow and can stall the page for something that is only ever shown cut to a few characters. The size hint should come from the text's head alone, and equal what a plain QLabel gives that head under any frame, margin, indent and alignment. The label must still hold the full text. Eliding a megabyte-sized string, at the right or in the middle, must keep working.

OrvElidedLabel already overrides minimumSizeHint so that it is as narrow as an ellipsis, but it probably leaves sizeHint to QLabel. QLabel computes its hint from a layout of the entire text. With a string of a hundred thousand repetitions of a short mixed CJK and ASCII chunk, that means shaping megabytes of glyphs every time a layout asks for the hint. None of that work is useful, because the label only ever paints what fits.

I will override sizeHint so it measures only the first few thousand characters. The tempting shortcut is to take font metrics of the head and add contentsMargins plus some guess at margin and indent. But QLabel's own arithmetic for frame width, margin and indent is fiddly: indent behaves differently depending on alignment and on whether there is a frame. Copying it would drift from QLabel. So I want the hint to be exactly what QLabel reports for the head text with the same settings, and I will let QLabel's own logic do the measuring rather than reimplement it. Whatever I use has to track the label's current frame style, margin, indent, alignment and font, not a snapshot taken at construction.

Edge cases: the cut point may land inside a surrogate pair, and there is already a test that surrogate pairs stay whole, so I should avoid leaving a lone high surrogate at the end of the head. The height of minimumSizeHint should match the head's, while its width stays below it. text() must still return the full string, and eliding must still work on it. The change adds a sizeHint declaration next to minimumSizeHint in the header, with a comment saying it measures the head only.

In the tests, I will add 1 MiB rows to the elidedText data: an 'A', a million 'x', then a 'Z', at width 40. For ElideRight the result should start "Axx" and end with an ellipsis. For ElideMiddle it should start "Axx" and end "xxZ". A data-driven test will compare the huge label against a plain QLabel holding the first 4096 characters. It will run bare, boxed with margin 3 and top alignment, and with margin 2, indent 7 and right-bottom alignment. It checks that sizeHint is equal, that minimumSizeHint height is equal and its width smaller, and that text() is unchanged.